The shared file-system contract test, which every implementation runs through, checks only the plain happy paths. The cases that pin down how the file systems actually differ are spread across the POSIX and Win32 tests: a bad source name for rename, "." or ".." or "" for hasEntry, "*.*" matching names with no dot, one folder renamed onto another, creating or removing the wrong kind of entry. Some of these cases are in one backend's tests and missing from the other's. I want these rules stated once, in the shared contract, so every implementation must follow them the same way.

The parameterised FsContract suite already runs each implementation through rename, search, hasEntry, create and remove. It does this only in the broad strokes. Rename is checked for bad target names, but the source name is only checked for being missing. hasEntry gets one name that is there and one that is not. The search of a missing folder builds its path as at("missing/"), which hard-codes a forward slash. The finer rules are in the POSIX and Win32 tests, and not always in both: "*.*" taking "noext" is only checked on Win32, and a file path used as a folder for search is only checked on POSIX. An implementation that only runs the contract, such as the in-memory one the listing tests now rely on, could drift from either one without any test failing.

My plan is to move the plain cases into the contract and to leave each backend's own test with only what is its own. For POSIX that means reaching outside the folder with "../x" or "/tmp/x" and the non-GBK byte. For Windows it means backslash paths, stream suffixes, drive-relative names, trailing dots and spaces, and case-insensitive lookups. I am not keeping duplicates in both places, because the copies would drift apart just as they already have.

To build a folder path portably I add sep(), which returns the last character of root(). This assumes root() always ends in its separator, as the at() helper already suggests. With it, "missing" plus the separator and "a.txt" plus the separator both work on a backslash root. Searching a file as if it were a folder has to come back empty.

The new cases are these. For rename, the source must be one plain name: "d/../a.txt" and "" are refused, and nothing moves. For hasEntry, "a.txt", the folder "d.txt" and the GBK "中文.txt" are all there. "a", "d.txt/a.txt", "..", "." and "" are not. A separate test pins "*.*" as matching every name, including "noext", and "*.txt" as not matching "b.txtx". "noext.*" matches "noext", which is the Windows rule, and the contract now holds every backend to it. Another test renames one empty folder onto another in both directions and expects both to be refused with the listing unchanged. The create/remove test gains createNewFile onto a folder, removeDir on a file and deleteFile on a folder, all of which must fail. It also gains a replaceFile on a file at the top level. The final listing has to be exactly "a.txt". That catches a replace that leaves a temporary file next to its target, which is probably how at least one backend writes the new contents.

The expected orders in the new test, "a.txt", "b.txtx", "noext", assume names() returns a sorted list. That appears to be how the existing expectations are written, and I need to check it before relying on it. The source "d/../a.txt" uses a forward slash. That should be refused on every backend, since a plain name holds no separator of either kind.

Elsewhere, the POSIX and Win32 tests drop the cases the contract now covers, and their comments say so. The Wildcard table takes a few more matching rules: a GBK pair counts as one "?", matching ignores case, and a pattern does not match a longer name by its prefix. The in-memory file system has to pass all of this. It needs a look for "*.*" without a dot, for folder-onto-folder rename, and for type checks on remove and delete.